FinePicture draws each row with the fast kernels, and only the samples near a tie should fall back to the exact computation. Today there is no way to see how often that fallback happens, and no way to render with any kernel variant other than the best one this processor runs. That leaves two things we cannot check: that every variant gives the same picture bit for bit, and that the fast pass hands only a small share of samples to the exact path. renderRow should report how many samples of the row the exact computation decided. Callers should also be able to pick which variant draws a picture, for comparison.

Right now renderRow returns void. After the range check, it switches on m_projection and calls detail::scanRow with the Gnomonic or Stereographic mapping, returning straight from the case. Orthographic breaks out of the switch and falls through to the last call. scanRow is probably where the fast kernels run and where samples go to the exact path. So the count has to come from there, and I need to check that scanRow returns it as an int. Once it does, each branch can simply return the call's result, and the orthographic fall-through returns as well. The out_of_range throw still comes first. A fault still throws as the comment describes, so a row that faults returns no count. An int is wide enough, because the count is bounded by the row's samples.

To choose the variant, I point m_input.kernels at the chosen detail::Kernels through a small noexcept setter. I could add another constructor parameter instead, but that would ripple through the public and private constructors for something only tests and benchmarks need. A process-wide override would touch every picture. The setter keeps the pointer, so the kernels must outlive the picture, and they must run on this processor. The header comment states that precondition. The variants are probably static tables, so lifetime should be fine.

The header comment for renderRow needs the new return meaning. A test should render the same request in every variant that runs here and assert that the rows are identical. It should also check that the exact counts match across variants and stay under a per-case share of the samples. That last check would catch a spurious fault flag that sends a whole row to the checked path.